Sound starts that come close together get merged, held back or dropped. That breaks tests that need every play read back as a voice of its own. Spacing should be something a test harness can switch off. A source with no buffer (a sound that failed to load) should simply play and never count toward the spacing of other starts.

Right now startSpaced always runs the spacing logic. It reads AL_BUFFER and AL_GAIN only for a source the ledger doesn't already hold, then asks gSoundStarts whether to play, hold, or drop it. Two problems follow. The test fixture for played cues can't see each play as its own voice, because close plays get folded together. And a source whose buffer is 0, meaning a failed load, still goes through ask with buffer 0, so empty sources can merge with each other or add up as if they were real sound.

I'll add a global gSpaceSoundStarts, default true. Before reading the clock, I'll fetch the buffer once; if spacing is off or the buffer is 0, I play the source and return Playing. That means the buffer read moves ahead of the held/ask branch, and the gain read stays where it is. A global is blunt, but the PlayedCues fixture can turn it off in its constructor and back on in its destructor.

Tests should pin down two things. With spacing off, two immediate plays of one cue give two voices. With spacing on, an unloaded cue plays without being merged or held.